The check editor's test file has drifted from the rest of the suite. One data-driven test still declares its columns with QTest::addColumn and reads them back with QFETCH, while its neighbours use the shared typed helpers. Several rows and assertions repeat what other rows, or the layout table's own tests, already pin down. This makes the file longer and more brittle than it needs to be. I want the file trimmed to what it alone must prove, with every data-driven test written in one style, and the behaviour it checks left unchanged.

Most data functions here already declare their columns with columns<...>() and a short "Columns:" comment, and read them with a structured binding from fetch<...>(). clickSurvivesTheBankMessage is the exception. Its data function calls QTest::addColumn three times for button, messages and sent, and the test body repeats those three types in separate QFETCH lines. I will move it to the same form as the others. The comment will keep the note that sent is the last command. The test will bind button, messages and sent in one fetch<QString, QStringList, QByteArray>(). The column order and types stay the same, so the existing row calls need no change.

Next are the rows whose outcome another row already fixes. "bank not in the table" looks up 104 and expects byDefault with kNoLayout. "bank compared as text: 1 is not 001" also reaches a bank that is not in the table and checks the same default and message, so the second row covers the first. In the currency-formatting data, "decimal comma" types 2345,98 and expects R$ 2.345,98. The "amount" row in the bank test already checks that same input and output. The "whole number" and "third decimal rounds up" rows still exercise the parser. In the front-of-check data, "no such day" sits with the other bad-date rows. "year 1" and "year 9999" remain, both with problem 1, so the refusal of a date outside the years a check can carry stays covered.

The "sample check" row feeds kSample and sampleFront() through the whole encoder. It overlaps with the per-field front() rows, which each check one field's bytes. I will drop it to keep this data focused on single fields. Before I do, I should confirm that the sample layout is not the only place some field is exercised.

The save test currently also reads Formato_cheque.bak and Formato_temp.txt after each attempt. The backup and temporary-file rules belong to layout_table::save. Its own test already reads kBackup and lists the folder's entries after a save, so repeating that here ties the editor test to file names it does not own. I will keep the check that the table file itself holds the expected bytes, and the focus check. The editor's job is to save or refuse, and those two checks are what show it.

After these edits, every data function in the file should use columns<> and every test body fetch<>. No remaining row may depend on a deleted one, and the full suite must still pass. I also need to check that kThreeBanks is still used, since the backup comparison was one of its readers. The layout table tests have to keep pinning down what a refused save leaves behind, so that the coverage moves there rather than disappearing.